On slow or busy machines, tests that wait for child processes, fake servers or background threads time out early and fail, even though nothing is wrong. Their time bounds should stretch with the machine's speed and be adjustable, so these tests stop failing spuriously.

WaitForTcpServer in this fixture file computes its deadline as steady_clock::now() plus timeoutMs. It then polls until that deadline, giving up early if the child stops running. The bound is fixed by the caller, so a loaded machine that starts the child slowly makes the wait expire before the server greets. The same pattern appears in many other tests. The sensible fix is one shared helper, test_time::Deadline in tests/fixtures/TestTime.h, which turns a duration into an absolute time point scaled by QOR_TEST_TIME_SCALE. Raising each literal one by one would still leave no knob for slow CI.

Here I only include the header and swap the deadline computation. I keep Clock::now() in the loop, which assumes Deadline returns a steady_clock time point. That still needs checking in the header. Callers' timeoutMs values stay as they are. A test should pin down that Deadline with the default scale matches now() plus the duration, and that a larger scale extends it.